Enter handling in dialogs is inconsistent across the program. The workstation's dialogs use their own base, and other dialogs such as the ADC configuration editor hand-roll their own rules, so Enter on a focused button may press nothing. Every dialog should behave the same way. Enter presses the focused button, or else the default the dialog names, if any. Tab and Shift+Tab should reach every control.

Today ProgramDialog is a QDialog subclass local to workstation::ui. It keeps a QPointer to a default button set through setDefaultButton and settles the buttons in showEvent. Its rule is that Enter presses nothing unless the dialog names a default. The ADC configuration dialog does not use it. Its own showEvent clears autoDefault and default on every push button it owns, so Enter there presses no button at all, not even a focused one. Two copies of the rule have already drifted apart. The grid-editor CellDelegate is in the same position and also needs to be shared.

I'll move the behaviour into a shared Dialog base in the platform widgets layer. ProgramDialog becomes an alias for it, so existing subclasses and their setDefaultButton calls keep compiling unchanged, provided the shared base keeps that call. AdcConfigDialog then derives from it, drops its button-clearing loop and chains to Dialog::showEvent. Tests should cover several things for each dialog. Return and Enter should each press the focused button, and on any other control only the named default. Tab and Shift+Tab should walk the full focus round in both directions. A Tab in the additional-information memo should move the focus on rather than type a tab character.